Every query window labels its date range boxes "开始时间" and "结束时间". Some windows, such as the outsourcing statistics and the outsourcing note search, should read "开始日期" and "结束日期" instead. Each query should be able to choose the words shown beside its date boxes.

Today QueryCriteria::addDates builds the two buddy labels, Label1 and Label2, with the strings "开始时间" and "结束时间" hard-coded. Every query that has a dateColumn therefore gets the same wording, whatever its QueryDescription says. The wording belongs to the query, so it should live in the description beside dateColumn and period. I'll put a QStringList on QueryDescription whose default is the current pair. Queries that set nothing keep today's text, and only the outsourcing statistics and search descriptions override it. In addDates I'll read query_.dateLabels.value(0) and value(1). The alternative was a per-form subclass or a flag for "日期" wording, but a plain list is simpler and allows any text.

value() rather than at() means a list shorter than two gives an empty label, not a crash. That is an edge case worth noting. A test should check two things: a default query still shows "开始时间"/"结束时间", and the outsourcing search shows "开始日期"/"结束日期" on Label1 and Label2.